Tables in generated reports split across pages even when the template asks for a table to be kept together, so a short table can start at the foot of one page and finish on the next. A table header with no rows under it can also be stranded at the bottom of a page. A table that would fit on an empty page should start on a fresh page rather than split, and a header should never be left alone. This matters because the printed schedules are read on paper. Larger tables should still break normally, and layout should not get noticeably slower.

Today the layout loop in the engine handles a table band in a fixed way. It moves the source to its first record, evaluates the optional header and breaks the page if the header plus the band's nominal height would overrun `m_limit`. It then prints each row through `printBand`, which evaluates the row and breaks only when that single row does not fit. Nothing looks at the table as a whole, so a band's `keepTogether` setting has no effect. The header check also always adds `band.height`, even when the source is already at eof and no row will follow.

To keep a table together I have to know its real height before placing anything, and row heights depend on wrapped text, so only evaluation gives them. I will evaluate rows ahead: advance the source, bump `m_row` and keep each `Evaluated` in a list. I stop as soon as the running height, which starts with the header's height, exceeds the room of an empty page. There is no point measuring further, because beyond that a fresh page would not help and the table breaks row by row as before. If the whole table fits that room but not the rest of the current page, and the body is not empty, I start a new page. The held rows are then placed with the same per-row break rule, and the normal loop continues from where the look-ahead left the source. Splitting `printBand` into evaluate plus a `placeBreaking` helper lets both paths share that rule. Evaluating everything twice would be the obvious alternative, but it would run cell hooks twice and cost time.

"Room of an empty page" must not be `m_limit - m_t.marginTop`, because page headers repeat on every page. I will record in `newPage` where the body begins after the page headers, before the active table header is reprinted. The look-ahead already counts the table header itself.

The header rule changes as well. The height paired with the header is the first held row if there is one, otherwise the band's nominal height if rows remain, and zero if the table is empty. An empty table's header then only has to fit on its own. After placing the header I mark the body as non-empty, so a first row that overflows breaks to a new page, where the active header is reprinted, instead of being forced below it. Cancellation has to stop the look-ahead too. An oversized table pushes its overflowing row into the list and simply breaks naturally.

Unrelated to this, the cell-hook path splits and rejoins every cell's text even though almost all cells hold one line. I will skip that work for single-line cells, since the yearly schedule has many of them. The painting, find, page text and PDF writing code is moving out of this file. It will probably be redrawn in passes elsewhere, so the font builder and padding constants go into a shared header that both sides include. The removed Qt painting includes go with that code.

Tests should cover these cases: a keep-together table that fits on a fresh page moves whole, one taller than a page still splits, page headers reduce the available room, and an empty table's header is not pushed to a new page by a phantom row. The passes-based rendering should match a cell-by-cell reference image. Row numbering should stay continuous across the look-ahead.